The JPEG test file carries a general-purpose scanner for frame markers, used only to build the "huge frame" row. That is more code than one test row needs and makes the data setup harder to read. The test's JPEG comes from our own encoder and is a plain baseline image, so the height field should be found simply, with the test still failing loudly if the header is missing.

Today `WysokoscRamki` walks the bytes from offset 2, looking for 0xFF followed by any 0xC_ byte other than 0xC4. It returns the offset five bytes past the marker, or -1, and `qFatal` fires on a negative result. Its only caller is the "huge frame" row, which overwrites the four bytes at that offset with 0xFF to claim 65535 by 65535. The image is an 8 by 8 green picture from `Zakoduj`, and that is probably always a baseline frame, so accepting every SOF variant buys nothing here.

I'll drop the helper and use `indexOf` on the two-byte baseline marker FF C0, adding 5. Because `indexOf` returns -1 when nothing matches, the sum is then 4, so the guard has to become `h < 5` rather than `h < 0`. The old helper also checked that at least ten bytes remain. I now rely on a genuine frame header being followed by its own fields and the scan data, so the four writes stay in range. If the encoder ever emits progressive or extended frames, the fatal message points straight at it. The row should still yield an input that the decoder refuses.